A shell file copy from a read-only master always produces a writable copy. Under Wine, a freshly created copy keeps the master's read-only permission, and only a file that already existed stays writable afterwards. Our copy, and the simulated file system, should behave the same way.

Right now CopyOneFile hands ReplaceThroughSibling the master's permission bits with S_IWUSR always ORed in. The effect is that every layer copy comes out writable, whether the target existed before or not. That was done so a later apply can delete the copy, but it does not match the Wine shell. Under Wine a new file inherits the master's mode, and only a file being replaced ends up writable. My plan is to stat hostTarget before the replace. If it exists and S_ISREG says it is a regular file, I add S_IWUSR. Otherwise I pass the master's 07777 bits unchanged. A directory at the target path does not count as a replacement. The no-flush comment needs to be reworded to describe the new rule.

The simulated file system has to follow the same rule. In ShellOperation, the copy's readOnly flag should be the master's readOnly only when Stat(place) finds nothing there. The test copies a read-only master three times: onto an existing writable file, onto an existing read-only file, and onto a new name. The first two copies must come out writable and the new one must come out read-only.